The Find Word window becomes unusable on a very large word list. When a pattern fits almost everything, such as "??" against a list of tens of millions of two-letter words, the window builds an entry and a copy of the text for every match. For 31 million words this takes minutes and gigabytes. The window should show any number of matches without per-word memory or per-word layout cost. The caption must still report the full count. Every word must remain reachable by keyboard and mouse, and type-ahead and double-click lookup must keep working.

Today `List1` is a `QListWidget`, filled with one item per matching word. Each item holds its own `QString` and takes its own layout slot in the view. Searching is not the expensive part. The cost is in handing the widget millions of items and letting it size them. The search itself also probably returns a list of copied `QByteArray` words, so the copying starts even earlier.

The fix splits into two parts. First, `findWords` should return a lightweight result, a `WordMatches`, that refers to the cached list's letters and maps result rows to list indices without copying. The search tests already expect `count()`, `listIndex()`, `toList()`, and a `word()` whose data points into `list.letters`. Second, the window should show that result through a model and a dedicated view (`WordListView`). The view has to assume every row is the same height, so it never lays out rows one by one.

I considered keeping the copies and only switching to a `QListView` over a `QStringListModel` with uniform item sizes. That removes the layout cost but keeps a `QString` per word, which is still gigabytes at this scale. So the view has to pull each word's text from the shared letters on demand. I am keeping `count()` and `currentRow()` on the new view so the existing window code and tests read the same as before.

A few behaviours now depend on my code rather than on `QListWidget`. The default keyboard search in item views walks rows and converts each one to a string, which is hopeless across millions of rows. Typing in the list therefore needs a prefix search on the match result: it starts at the current row and wraps around to the start. Scrolling to the last row must still place it inside the viewport, and `indexAt` at its centre must return it. The old double-click test emitted `itemDoubleClicked` with an item, but items no longer exist. I will instead drive the viewport with a real click followed by a double click, the way the desktop delivers them, so the test exercises the view's actual signal path. The "nothing selected" case must still open nothing. The `rows()` helper in the tests now reads through `model()` so it works on any `QAbstractItemView`.

The new window test builds a 2,000,000-word list of "АА" ending in "ЯД". It first searches for "ЯД" so the list is already cached before measuring. It then measures heap growth with `mallinfo2().uordblks` across a "??" search, a repaint, and event processing. The growth must stay below 2 MB, while the list's own letters are 4 MB, so even a 16-bit entry per word would fail. `mallinfo2` ties the test to glibc, which is acceptable for this suite but is worth noting.

The same test checks four more things. The caption must read "Поиск слов: найдено 2000000" and `count()` must equal the word count. Down from `txtWord`, which probably moves focus into the list, followed by End, must select the last row, show "ЯД", and keep that row visible and hit-testable. Home followed by typing "я" must jump to the last row, covering the prefix search across the whole range. The `WordMatches` unit tests separately compare every row against a plain scan, using runs of varying lengths so that block boundaries get exercised.